Hex digit decoding and case-insensitive text comparison are hand-written several times: in the reply parser's MAC parsing, in the WS-Discovery percent decoding and URL scheme check, and in the simulator's MAC comparison. MAC formatting is also written twice. Each copy can drift from the others. The project should have one shared definition of each, with the same behaviour everywhere.

In this file a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseMacBytes` uses it to read up to two digits per byte. The WS-Discovery code has an identical `hexValue` for percent decoding. I am moving the function into the platform number helpers as `hexDigitValue`, declared next to `leadingInteger`, with the same mapping and the same -1 result. Both callers then include that header and drop their copies. The behaviour stays exactly the same, so the loop condition and accumulation in `parseMacBytes` only change the name they call. `isSpace` and `cut` stay local.

The same cleanup reaches other files. The simulator's `sameText` and the scheme loop in `ParseServiceUrl` become a shared case-insensitive compare. The device generator drops its own `formatMac` and uses the reply parser's `macText`, which I should check still uppercases with colons. A test should pin down `hexDigitValue` for both cases, for the edges '9', 'a', 'f', 'A', 'F', and for bytes just outside those ranges such as 'g' and 'G', which must return -1. It should also check that `parseMacBytes` still parses mixed-case MAC text.